A form with its Position set to poDesktopCenter currently ends up centred on the whole screen, exactly as with poScreenCenter. On a desktop with a task bar, panel or dock it then sits off-centre or partly under those bars. Desktop-centred forms should be centred on the usable desktop area instead.

In TForm::CreateParams, after AdjustWindowRectEx has given the outer window size, poDesktopCenter and poScreenCenter share one branch. That branch centres on SM_CXSCREEN by SM_CYSCREEN. The two positions only differ in meaning if desktop-centre respects the work area, so I split them. poScreenCenter keeps the full-screen calculation. poDesktopCenter asks SystemParametersInfoA for SPI_GETWORKAREA and centres inside that rectangle. The area's left and top offsets have to be added, because a panel at the top or left moves the origin. If the query fails, the RECT is pre-filled with the full screen size, so the result falls back to the old behaviour.

The existing test for the centred form compares against screen metrics, so it must compare against the work-area midpoints instead. The test should assert that the SPI call succeeds. On X11 the window manager's frame probably shifts the measured rectangle, so in the windowing layer, windows without a full WS_CAPTION get no decorations.